When reading from the device into a file and the disk fills up, the read does not fail cleanly. Buffered writes can look successful, so blocks get counted as read before anything reaches the disk. And when a block's write does fail, the user is given no reason. A full disk should stop the read with a "could not be saved" message that carries the system's reason. The old target file must stay as it was.

Today OpenTemporaryImage opens the QTemporaryFile with the default buffered open. ReadBlocks then checks image.write(...) against kBlockSize. With a buffer in between, that write usually succeeds in memory. outcome.bytesRead grows, and outcome.complete can be set, while the disk has already refused the bytes. The failure only appears later, or not at all. When the write check does fail, ReadBlocks sets good to false and says nothing. I want each block's write to hit the disk, so that a full disk fails that very write before the block is claimed.

My plan is to open the temporary file Unbuffered. QTemporaryFile does not let me pass the mode through its own open call, so I go through QFile's open. I could instead flush after every block, but unbuffered is simpler and the per-block cost is small. I also move the existing "could not be saved" message into a shared ReportImageNotSaved and call it from both the open failure and the block write failure. ReadBlocks only holds a QIODevice, so I recover the template with qobject_cast and fall back to an empty name.

The test should limit the file size to 1 KB and run a read into an existing file. It must pin down four things: the command fails, stderr says "could not be saved: File too large.", the old file is unchanged, and no stray files are left. The buffered save path used by convert needs the same guarantee.